The check that a vector has only finite components is written out more than once: a private copy in the height tag code, another in the solid geometry helpers that the drag tools and dialogs call, plus a matrix variant in the instance tool. These copies can drift apart. All callers should use one shared finiteness check, with behaviour unchanged.

Today MV_HeightTag::KeepAnchoredFaces calls a file-local IsFinite that tests x, y and z with std::isfinite. That is the same test solidgeo::IsFinite does in the plane geometry helpers, which the drag base, the disc and instance tools and the height dialog use. There is no reason for two definitions. The shared core/mvgeometry.h header offers mvgeo::Finite. I delete the local helper and have KeepAnchoredFaces reject a non-finite position through mvgeo::Finite. The early return of false stays, and so does the position == m.off shortcut after it.

On the solidgeo side, I keep the short name for callers inside that namespace by using mvgeo::Finite in mvsolid.h instead of declaring IsFinite. That way the drag tools only swap names. I remove the definition from the helpers file and drop "finiteness" from its header comment. The instance tool's unused IsFiniteMatrix can go as well. A test should check that an object scaled to zero on one axis still leaves KeepAnchoredFaces returning false for an infinite or NaN position, the same as before.